The benchmark still drives the processor one instruction at a time through its own step loop. Its figures therefore describe that loop, not the run loop that `cpu65_Run` now uses. I want the benchmark to time the real run loop. It must still stop a program that sits in a jump to itself, stop at the instruction limit, and report when the program stops itself.

Today `run` calls `cpu65_StartRun`, then repeatedly calls `cpu65_ExecuteAt` on a local PC. It counts each instruction and ends with "self-loop" when the PC does not move, or with "stopped" when `cpu65_Running` clears. `cpu65_Run` is now `cpu65_RunFor(INT64_MAX)`, built on the threaded loop, so this driver measures code that ordinary runs no longer go through. I will hand the work to `cpu65_RunFor` in pieces of at most 100000 instructions, capped by what remains of the limit, using `std::min` (hence `<algorithm>`). If `cpu65_Running` is clear afterwards, the outcome is "stopped". After each piece I take a single `cpu65_ExecuteOne` step and compare `cpu65_PC` before and after to detect a jump to itself. The threaded loop gives me no per-instruction PC, so one probe per piece is the cheapest way.

Edge cases: starting a run steps over a $DB at the PC, so I must not begin a piece there. When `mmu_GetByte(cpu65_PC, true)` reads $DB, I take only the single step. `cpu65_RunFor` may run past its limit until its next look at the stop flag, so counts can overshoot slightly. A self-loop is now noticed up to a piece late. I should still check that `cpu65_ExecuteOne` does the same masking and event hand-over as the run. Tests should cover three cases: a jump-to-self ends as "self-loop", a program that clears `cpu65_Running` ends as "stopped", and a $DB at a piece boundary is executed rather than skipped.